Large files should open in plain mode without the colouring code doing any styling work. Now that such a text can be loaded in pieces and shown only once it is complete, switching to plain mode must not start a pass over the text that is already there.

Today HtmlColouring::useLargeFileMode calls stopLexing() for both directions before it turns off longLineRuns_ or resets changedFrom_ and insertedBytes_. That order held while documentReplaced arrived before the new text went in. Now a loaded large text signals documentReplaced(true) only after adoptLoadedText has put the document in place, so the full text is already present. stopLexing probably touches styles or the lexer in a way that scales with document length, which is wasted work on a document kept without styles and possibly unsuitable for it. I still need to check exactly what it does.

For the large case I will do only what plain mode requires. I set lexing_ to false, deactivate viewLexing_ and longLineRuns_, set the lexer to SCLEX_CONTAINER so no built-in lexer acts on the text, and return. The non-large path keeps stopLexing() followed by the reset of changedFrom_ and insertedBytes_, because that text is still checked as a whole. A test should open a large file loaded in pieces and confirm that colouring stays off, the plain-view status message appears, and editing and undo work.